Today every interrupted download leaves a note of the server's file version next to its partial copy, so that a later try can ask for only the remaining bytes. For small files that bookkeeping is not worth it: the extra file write and the ranged, version-checked request cost more than simply fetching the file again. Files under 1 MiB should be fetched whole again after a cut. Larger files should keep resuming as they do now, and the tests should cover both sizes.

Right now `StageFile` writes the version note through `WriteVersion` whenever the response carries a validator and is not itself a partial response. File size plays no part in that. So even a 300000-byte file that gets cut halfway leaves a note behind, and the next try sends `bytes=150000-` with If-Range. That is what `ACutTransferResumes` pins down today. The resume machinery works, but for small files it buys almost nothing. Writing and later reading a sidecar file, plus the conditional ranged request, is more overhead than downloading a few hundred kilobytes again.

I want a size threshold of 1 MiB, kept as a named constant next to `kMaxRetryAfterSeconds`. Below it, no version note gets written. I'll gate at the write rather than at the read, because the note is the thing that enables a resume. Without it, a later try probably has nothing to match the part against and starts from zero, which is exactly what I want. Gating at the write also avoids the cost the comment will name: the note itself. Filtering in the resume path would still leave the note written and unused for every small file.

I'll compare `job.size`, the size the description promises, rather than anything read from the response. It is known before the request goes out and does not depend on whether the server sent a length. The test is `>=`, so a file of exactly 1 MiB is still resumable. One edge case needs a look: a small file that already has a note from an earlier run under the old behaviour. `ReadVersion` would still find that note. That is probably harmless, since the resume it enables is still correct, just not cheaper. I'll check how the read side treats a note whose size no longer qualifies.

The tests need their sizes moved above the threshold wherever they mean to exercise resuming. In `ACutTransferResumes` the main file becomes `3 << 19` bytes (1.5 MiB) and is cut at 786432, half of it. The expectations then follow: the first request reports 786432 bytes, the second asks for `bytes=786432-` and gets a 206 with 786432 bytes. If-Range must still name the version, and afterwards neither the staged part nor `a.dll.part.version` remains. `APartKeptByAFailedRunIsResumedOrStartedOver` goes from 400000 to `2 << 20` bytes. The kept part is then `1 << 20` bytes. The replacement server file and the damaged part are sized to match, so every round still covers resume, start-over on a changed file, and start-over on a bad part.

The new behaviour gets its own case, appended to `ACutTransferResumes`: a 300000-byte `small.dll` cut at 150000. The run must still succeed and put the exact bytes in the game folder. There must be two requests for that file, and the second must carry no Range at all, so its first tab-separated field is empty. That one assertion shows the small file was fetched whole again instead of resumed. Putting the case alongside the large one makes the contrast between the two sizes visible in one place. The test comment should say that a small file starts over.

I also want the comment on the constant to say why the threshold exists, so nobody later lowers it to zero thinking resuming is always better. Other tests that use files under 1 MiB and rely on a resume would now fail. I still need to search for any such test beyond these two before I call this done.